Any caller can take a section handed out for writing, such as results, qualifier, TIC or time-event tables, and close it into a data file without holding that file's change claim. Another program that shares the file and does take the claim can then have its change interleaved with or overwritten by ours. A handed-out section should store only while the caller holds the file's claim. Otherwise closing it should fail with ERROR_NOT_LOCKED and leave the file exactly as it was. The engine's own whole operations, such as copying results between files, should keep working without the caller claiming anything.

Today CreateTolResults, CreateQualifierData, CreateTICData, OpenTolResults, OpenSection, CreateSection and CreateDHSection all hand out a writable section. CloseSection stores whatever was written into the data file. Whether anyone holds the file's change claim plays no part in that. DeleteSection on a named section is likewise unguarded. The claim exists so that writers sharing a file take turns, but these paths sidestep it entirely.

I want the check at the point where bytes reach the file, which is the close of a writable section. I do not want it at creation. The new test creates a section and writes a byte into it successfully, and only the close is refused. Writes land in the section until close, so checking at close covers every way a writable section is obtained with a single rule. It also catches a claim that was dropped between opening and closing. Refusing at creation would miss that case. It would also force every creator to know about the claim even when it never stores anything.

A refused close has to report ERROR_NOT_LOCKED through GetLastError and leave the stored section byte for byte as it was. Read-only opens must stay untouched. OpenTolResultsReadOnly is still closed without any claim in these tests, and that has to keep succeeding. Deleting a named section counts as a change, so the tests wrap DeleteSection in the claim as well.

The engine's whole operations must take the claim themselves rather than push it onto callers. MORVEX_CopyDHResults writes results, qualifier and TIC sections into the target file. It has to go on working when the caller holds nothing. DeleteTolResults and DeleteRunSection are called here without a claim, so they probably claim internally too; that still needs a check. The copy takes the claim on the file it writes to, so the caller's own claim never collides with it.

Every existing test that writes through a handed-out section now has to claim first and release after, much as a separate program would. That covers the results layout and read-back tests, and the old-results setup and its deletions. It also covers the rewrite helper, the copy test, and the qualifier, TIC and time-event tests. Helpers need the same treatment: SetStepFloat claims the file it patches, and the compaction fixture's Write holds an orvik::FileClaim for its scope. The Put helper that plants raw sections is left unclaimed in these tests.

The new test should pin down the refusal for each of the three result-family sections. It first plants a 2635-byte results header and empty qualifier and TIC sections. For each section it creates a writable one, writes a single byte, and expects CloseSection to return false with ERROR_NOT_LOCKED and the stored bytes unchanged. It then calls MORVEX_CopyDHResults into a second file without any claim. The copy should succeed and leave a 2635-byte results section there. Finally it checks that run-section cleanup on that file either succeeds or finds nothing to delete.